DecodeUtf8 is harder to read than it should be. Before it decodes anything, it runs a long if/else chain over the lead byte that works out the character's length and the allowed range of the second byte. That lead-byte classification should become its own named, documented step, so the decoder's main flow reads as "classify the lead, then gather continuation bytes". The decoding result must stay exactly the same for every input, including malformed ones. That means the same replacement character, the same consumed length and the same validity flag.

Right now DecodeUtf8 sets length to 0 and the second-byte range to 0x80..0xbf. It then walks the lead byte through three ranges. 0xc2–0xdf gives length 2. 0xe0–0xef gives length 3, raising low to 0xa0 for 0xe0 and lowering high to 0x9f for 0xed. 0xf0–0xf4 gives length 4, raising low to 0x90 for 0xf0 and lowering high to 0x8f for 0xf4. Anything else returns the replacement character, with length 1 and not valid. That narrowing is what rejects overlong, surrogate and too-large forms. It is self-contained, so it belongs in a small helper in an anonymous namespace, which keeps it out of the public interface.

I have the helper take the lead byte plus pointers to length, low and high, and return false when the lead starts no character. The caller still sets the defaults, so the helper only narrows the range and never resets it. This matches how the other file pulls its cosine computation out with an out-parameter, so the two read alike. Returning a struct would be neater, but it would add a type for one call site. The early return of {kReplacementCharacter, 1, false} stays in DecodeUtf8 so the result is unchanged.

Edge cases a test should pin down all sit at the range borders. It should cover the leads 0xc0, 0xc1, 0xc2, 0xdf, 0xe0, 0xed, 0xef, 0xf0, 0xf4 and 0xf5, plus 0x80 as a lone continuation byte. It should check the second-byte limits next to those leads, for example 0xe0 0x9f against 0xe0 0xa0, and 0xf4 0x8f against 0xf4 0x90. Each case should check the code point, the consumed length and the validity flag, so that any drift from today's results shows up.